Two texture test suites each carry their own copy of the same scaffolding: a temporary folder of loose texture files registered in an asset library, a solid-colour image maker, and a helper that builds a map scene from material texture names. The copies have already drifted. One hard-codes the extension and the other derives it from the path, and their temp folders work differently. I want one shared set of helpers that both suites use, so that a fix or extension lands once and both suites keep testing the same thing. The existing test outcomes should stay the same.

The streaming test file defines `TextureFolder`. It holds an `fs::path dir` from `test_process::make_temp_folder`, removes that folder in its destructor, and has `add`, `add_entry` and `done`. It also defines its own `solid` and `scene_with_materials`. The map-open test file has almost the same thing under different names. A `TempDir` wraps the temp folder and offers `file(name)`. A `TextureLibrary` builds on it, with identical `solid` and `scene_with_materials` functions. The two copies really differ in one place. `TextureFolder::add_entry` always sets `e.ext = "DTX"`. The other version takes the text after the last dot in the path and uppercases it.

That drift is the reason to merge them now. A new texture format or a change to how loose entries are registered would have to be made twice, and if anyone forgets, the two suites quietly test different library shapes. I'll move the map-open file's `TextureLibrary` into a shared test header, `texture_library_fixture.h`, in a `texture_fixture` namespace, together with its temp-dir helper, `solid` and `scene_with_materials`. Both files then pull in those three names with using-declarations, so their test bodies barely change.

I'm taking the map-open version as the base, not `TextureFolder`, because deriving the extension from the path is the more general behaviour. It does not change what the streaming tests feed in. Every name that `mixed_folder` registers ends in `.dtx`, and uppercasing that gives "DTX", the value `TextureFolder` hard-coded. The one spot that touched the folder directly is the deliberately missing entry, `tex/gone.dtx`. It currently builds `f.dir / "no-such-file"` from a raw path. With the shared type that becomes `f.dir.file("no-such-file")`, which still names a path under the temp folder that is never written, so the load still fails the same way. The other change is that the temp-folder prefix becomes whatever the shared helper uses, not the streaming file's own `kestrome-stream` name. Nothing should depend on that.

Other places need updating too. Both files include the new header and drop `namespace fs = std::filesystem`. I still need to confirm that nothing else in either file uses `fs::` or the old local `TempDir`. The map-open file's earlier tests may use `TempDir` for non-texture work, and if so the shared header has to expose a usable temp-dir type or those tests need adjusting. `using namespace fixtures` stays, because `write_dtx`, `make_dtx` and `write_bytes` come from there. `ASSERT_TRUE` inside `add` means the header needs gtest. `AssetLibrary`, `AssetRef`, `rebuild_indexes`, `kCategoryTextures`, `Image` and `MapScene` also have to be visible from it. Its helpers should probably be `inline` or sit in a header-local scope so two translation units can include it without clashing. The test build may also need to know where the header lives.

In `mixed_folder`, besides the missing entry, only the parameter type changes from `TextureFolder&` to `TextureLibrary&`. The three streaming tests (`PooledStreamingEqualsOneThreadSlotForSlot`, `AFrameTakesOnlyWhatIsDecodedAndExportsWaitForTheRest`, `ReplacingOrClearingASceneWhileItDecodesLeavesNothingBehind`) swap their local declaration the same way and keep their assertions.

No new test is needed. The check is that every existing streaming and map-open test passes with unchanged assertions, and the slot-for-slot comparison between pooled and single-thread decoding is the sharpest one. Those tests cover cut-out, opaque, fully clear, truncated, missing, zero-width and zero-height entries, so they confirm the shared fixture registers everything the way the old local helper did. I'll also check that the temp folders are still removed after the run.